Opening a picture through the libvips path goes wrong in a few cases. A JPEG XL cannot be stopped partway through its decode. A TIFF's later page, even one that is really a separate picture, can stand in for a reduced copy of the first page. Floating-point samples are not read on the 0-to-1 scale their writers use. Pictures should open correctly and stay cancellable.

Today the header comment says every kind goes through libvips's own loader, and that reduced copies come from a TIFF's pyramid without any condition. That second point is the cause of the wrong-picture bug: any further page of about half the size can be taken as a level. So I only count pages or SubIFDs that their writer marked as reduced (NewSubfileType). I also need to guard against a directory chain that loops back on itself. For JPEG XL I drive libjxl directly rather than going through libvips. It reads the file in 64 KiB pieces and checks DecodeStop between them, so a cancel request is seen quickly. An animation yields only its first frame. The decoded pixels are then handed to libvips, so the rest of the pipeline stays the same.

The comment above this class has to say all three things. JPEG XL decodes by pieces through libjxl. TIFF levels are only the marked ones. Floating-point samples read as 0 to 1. Tests should cover these cases:
- A two-page TIFF whose second page is type 2, or has no type, decodes every region exactly as the single-page file does.
- A looping TIFF chain still reads the first page.
- A float TIFF matches its 8-bit PNG twin.
- An animated JPEG XL shows its first frame.